When no graphical dialog can be shown, message boxes and file pickers fall back to asking on the console. That fallback exists only inside the Linux platform code, so a Windows build has nothing to fall back on and would need its own copy. The console behaviour should be shared by every platform: the same prompts, the same accepted answers and the same defaults when input is not a terminal or runs out. Linux users should see no difference, and the shared behaviour should be testable without a real terminal.

The message box fallback works like this today. `dlg_message_box` turns any type other than "okcancel", "yesno" or "yesnocancel" into "ok". `clamp_default` fixes the default: 0 to 2 for yesnocancel, otherwise 1; 0 or 1 for yesno and okcancel; always 1 for ok. If there is a graphical session and the dialog program answers, that answer wins. If not, the title and message go to stderr. An "ok" box returns 1. A non-terminal stdin returns the default. Otherwise `terminal_answer` prompts in a loop. An empty line or end of input gives the default, and case and surrounding spaces are ignored. For yes/no types it accepts y/yes/o/oui and n/no/non, and a "no" on yesnocancel returns 2 while c/cancel returns 0. Unrecognised input prompts again. The file dialogs have their own copy of the idea: `console_ask`, `read_console_line`, `console_yes` and a pattern hint appended to the prompt.

None of this is Linux-specific, but it lives in anonymous namespaces in Linux-only files. The project is gaining Windows code (path rules, test helpers that avoid fork-only assumptions), so a Windows dialog layer would probably need the same console fallback. Copying it would let the prompts and accepted answers drift apart. So I'm moving the type normalisation, default clamping and console prompting into one shared module. The Linux code then keeps only what is really Linux: finding zenity/kdialog and running it.

I could have moved `dlg_stdin_is_terminal` into the shared code and let it call `isatty` itself. Instead the caller passes a boolean saying whether stdin is a terminal. That keeps the shared code free of POSIX calls, lets each platform decide how to detect a terminal, and lets a test drive both branches without a tty. In the file dialogs, the local `Asked` enum becomes an alias of the shared one, so `run_dialog` and `take_answer` keep working unchanged.

Edge cases must keep their exact meaning. An "ok" box must never read stdin. End of input must give the default, not cancel. A yesnocancel default outside 0 to 2 must still become 1. A null title or message must still be read as empty text. For saving, the current code asks before replacing an existing file, and that check has to survive the move rather than be lost. I'll make sure the shared save prompt still refuses to overwrite unless the answer is yes.

While here I'm tidying `on_path`. An empty PATH entry still means the working folder, but the directory string is now computed once and made const. The behaviour is the same because `end` is never below `start`. Dropping the `<cstdio>` includes follows from no longer printing directly in these files.

Tests should exercise the shared functions directly with scripted stdin. With the terminal flag false, they should return the clamped default without reading anything. For yesnocancel, "n" should give 2, "C" should give 0, and a blank line should give the default. Garbage followed by "yes" should give 1, and an unknown type should behave as ok and return 1. For files, an empty answer should cancel, the multi-file prompt should accept the "|"-separated form, and declining the replace question should cancel the save. A Linux run with no graphical session should show the same prompts as before.